A stored account is read from settings in two places: when the program starts and when the user picks an account from the account menu. Each place has its own copy of the field-by-field reading. OAuth2 sign-in now needs more stored data, such as the refresh token. That makes it easy for the two copies to drift apart, so that switching accounts from the menu yields a record different from the one loaded at startup. Both paths should fill the account record the same way. The menu should keep its current behaviour for accounts without a POP server.

At present `ReaderSettings::loadAccountRecord` and `AccountMenu::mnSelectISP_Click` each build a lambda over `GetSetting(a.Isp, key)` and fill the same fields. Those fields are username, password (through `accountPasswords().load`), auth number, POP and SMTP addresses, SMTP domain, from-name and from-domain, the two security values and `POPAuth`. The only difference is that the menu reads `kPOPAddress` first and fills the rest only when it is non-empty. The password loader now takes a secret kind, and a new `kOAuthRefreshToken` key exists. A new field to keep in step is exactly what breaks two hand-kept copies. I want one shared reader that both call, taking the record and the parent window for keyring prompts.

I could move the reading into `AccountMenu` and have `ReaderSettings` call it, since it already includes that header. But the menu has an extra guard the startup path lacks, and a free reader in its own header fits both without coupling them. In the menu I still check `kPOPAddress` directly before reading. Only then do I read the whole record and save `kIsp`. Otherwise I clear `a.POPAddress`, which matches the old assignment of an empty string, and leave the other fields as they were. A keyring prompt therefore still only appears for an account that is actually switched to. The includes of `Numbers.h`, `Security.h` and `AccountPasswords.h` go away from the menu.

A test should pin down three things. Choosing an account with no POP server stores an empty `POPAddress`, does not touch `kIsp`, and keeps the other fields. Choosing a valid one fills the same fields that startup loading produces. The menu item stays unchecked after the click either way. Whether the shared reader also loads the refresh token still needs a look.